A merged season player is currently shown by whatever name the latest match gives, so merging "viper" into "vip3r" can end up displaying the alias's name. I want a merged player shown by its own name, or by a name an admin sets. Existing version 1 stores must upgrade in place and show the same season as a new store.

The store's schema is built from a list of migrations that are never edited, where migration i takes the store from version i to i + 1. Version 1 creates the tables, including season_player_match and store_state. It has no record of whether a match's name belongs to the player itself, and nowhere to keep a chosen name. So I append a second migration and leave the first alone. It adds an ownName column to season_player_match, defaulting to 0, and a player_name table keyed by seasonKey. Then, since old rows don't know ownName, it marks the whole store stale by upserting staleAt to the minimum int64 and staleSha to ''. That makes the ratings pass compute everything again and fill the column in. kStoreSchemaVersion has to become 2 for the array size to match. The opening literal also moves to its own line so both entries read alike.

A test should take a fresh store and turn it back into version 1: drop player_name, drop ownName, spoil the names and set user_version to 1. Reopening it should give the same season JSON as before. The test should also cover a merged player's shown name, a rename and clearing that rename.